The report test suites each define their own identical fixture that renders a Report to a PDF in a temporary directory. When that setup changes, every copy has to be edited. I want a single shared fixture that all the PDF-rendering report tests use, so they stay in step.

Right now this growth test file and the renderer test file each declare a fixture class derived from ::testing::Test. Each holds a QTemporaryDir and has a write() helper that builds "report.pdf" inside it, calls ReportRenderer(report).writePdf with an error string, expects success, and returns the path. The two copies match line for line. That duplication is the only problem, and it will get worse as more report tests need a rendered PDF.

I plan to move the fixture into a shared header, ReportPdfTest.h, as zerin::test::ReportPdfTest. Each file keeps its suite name through a using-alias, so the TEST_F names and test output stay the same. The other option would be to derive a subclass per file, but an empty subclass adds nothing. Both files stop including QTemporaryDir because the shared fixture owns the directory now. The shared write() must behave exactly like the old one: same file name, same EXPECT_TRUE with the error message. I also need to check that the test build picks up the new header. No new test is needed, since the existing suites exercise the fixture.